Today an install or uninstall run, silent ones especially, leaves no record of what happened. When a run fails or rolls back, nobody can tell which files the journal backed up, whether each backup worked, or what got restored. I want those rollback steps written into the run's log so that failed installs can be diagnosed afterwards.

Right now CRollbackJournal::BackupFile builds a record, sets movedAside from the result of the backup, and pushes the record onto records_, all without saying anything. Replay walks records_ in reverse, skips empty texts and dispatches on the first character, also silently. The rest of this logging work sends messages through RunNote from engine/RunObserver.h, for example in the engine's AddUndoLine and in the silent host's Prompt. So the journal should go through that same call and not open a file or keep its own log. That keeps all of a run's messages in one stream, probably the install log that the app opens and closes around the run.

In BackupFile I report "done" or "failed" depending on whether result is nonzero. In Replay I note each record before dispatching it, so the entries come out in restore order. In both places I print text.c_str() + 1, which skips the type character. Replay has already skipped empty texts at that point, but I still need to confirm that BackupFile never builds an empty text. A test should check that both a failed backup and a successful one get noted, and that replay notes come out in reverse order.